The .reg export writer formats its hex output (dword values, the hex(N) type prefix and each data byte) with swprintf. Only these trivial formats are needed, but swprintf pulls the C runtime's whole printf machinery into the program, which bloats the binary. The formatting should not depend on the C runtime's printf family. The output must stay byte-for-byte identical: lower-case hex digits, dwords zero-padded to eight digits, bytes to two, and type numbers without leading zeros.

Today RegDwordLine writes the value with swprintf using "%08x" into a nine-wchar buffer. RegHexLine builds the "hex(%x):" prefix for non-REG_BINARY types the same way, and every byte goes through "%02x" into a three-wchar buffer. Those three calls are the only reason the file includes cstdio. Dropping them should let the linker leave printf out, at least as far as this file goes. Whether anything else in the program still uses printf needs a separate look.

I'll add one small helper in the anonymous namespace. It writes a fixed number of lower-case hex digits, most significant first, by filling a wstring of '0's from the right and shifting four bits each step. Both the dword and the byte cases are fixed-width, so they map straight onto it, with eight digits and two digits. "%x" for the type has no padding, so I format eight digits and then erase the leading zeros. The edge case is a type of zero (REG_NONE). There find_first_not_of returns npos, so I clamp the erase count to size()-1 with std::min and keep a single "0". That means algorithm replaces cstdio in the includes. Returning a wstring per byte allocates more than the stack buffers did, but the output string is already being grown, so I accept that for the simpler code.

Tests should pin the exact text. A dword of 0 should give "dword:00000000", and a mixed value should come out in lower case. Bytes 0x00, 0x0f and 0xff should give "00", "0f" and "ff". The type prefix should give hex(0), hex(7), hex(a) and a multi-digit type such as hex(100). The line wrapping against kMaxHexColumns should be unchanged.